Several text parsers in the project each carry a private copy of a "trim surrounding whitespace" helper, and the copies have drifted apart: some strip only spaces, tabs and carriage returns, one also strips line feeds, and one treats the front and back of the text differently. The interrupt-table parser is one of them. We want every parser to trim the same way through one shared routine, so a change or fix to trimming happens in one place, and so parsers stop quietly disagreeing about which characters count as padding.

This file defines its own TrimView in the anonymous namespace. It strips ' ', '\t' and '\r' from both ends, using the same IsBlank predicate that NextWord uses to find word boundaries. TrimView is called in five places: at the start of NextWord, on each item in SplitList, on the IRQ label before the colon in ParseInterrupts, in the loop that consumes the trailing words of a row, and on the first line in ParseIrqTriggerType. The dpkg status, cpuinfo, locale-config and curl header code each keep a similar helper, and their character sets differ.

I plan to delete TrimView, include the shared base/TextTrim.h, and call TrimBlanks at all five sites. IsBlank stays. NextWord still needs it to find the end of a word, and that word splitting is local to this parser, not a trimming question. I am not building a parameterised trim that takes a character set. That would keep each file's drift alive under a new name. If the shared routine's set differs from ' ', '\t', '\r', it is probably only in also stripping '\n'. Every call here works on text already split at line feeds, or on the first line before '\n', so I expect no change in behaviour. I should still check what TrimBlanks strips before relying on that.

Tests should pin the parser's current behaviour. Labels padded with spaces or tabs, such as "  12:", still parse to the right irq. A line ending in "\r" still yields its trigger word. SplitList drops empty items between separators. ParseIrqTriggerType accepts "edge" and "level" with surrounding blanks and a trailing newline. A row whose remainder is only blanks ends the word loop without adding anything.